The find bar's filter re-filters the whole pane on every keystroke. With a large log, typing a search term becomes sluggish because each character rebuilds the entire pane. The filter should update only once typing pauses. Turning the filter on or off, or moving it to another pane, should still take effect immediately.

Today PaneRules::setFindFilter passes every change straight to RuleSet::setFindFilter. That filter makes the pane show only texts containing the typed text, so each keystroke redraws the full pane. I want to debounce only the typing case. I'll keep the latest pane, text and case flag in a small struct on PaneRules. A single-shot QTimer with a 200 ms interval calls a new applyFindFilter, which forwards that stored state to the rule set. To tell typing apart from switching, RuleSet needs a findFilterPane() query that returns the pane the filter currently applies to, or -1.

If the incoming pane is valid and equals that pane, I restart the timer. Otherwise, which covers switching on, switching off with -1, or moving to another pane, I stop the timer and apply at once. Stopping it keeps a stale pending update from overriding the new state. The header needs QTimer included.

The existing test should check that typing further, for example "alphab", shows only "alphabet" after the pause. It should use QTRY_COMPARE, since the update arrives later. Escape should still clear the filter.